A page that shows the logged-in members, the logged-in advertisers and the online visitors runs a separate database count for each of them, and again every time the same marker appears. These live counts should be read once per page, like the settings, the clock and the country already are, so that busy pages stop repeating the same counting queries.

Today Logged_Users and Logged_Advertisers each call Count_Logged. That function reads Session_Time_Out, parses it, and runs its own COUNT(DISTINCT ...) over a login-sessions table through First_Field. Online_Visitors runs its own count over KIVO_Online_Visitors for the last 900 seconds. Nothing is remembered, so three markers cost three statements, and asking again costs more. I want to fold the three counts into one SELECT with three subqueries and pass it through Remembered, the way the other unchanging answers are cached. Each marker then picks its own field by position. I prefer one combined statement over caching each count on its own, because the page test treats a family of markers as costing one statement.

There is one edge case. When Session_Time_Out does not parse, the old code appended nothing. The logged subqueries then have to become NULL, so that the visitor count still works and probably still yields an empty field for those two markers. That needs a check in Remembered_Answer::Field. In the test, I will add LOGGED_USERS, LOGGED_ADVERTISERS and ONLINE_VISITORS as one family to APageAsksEachUnchangingAnswerOnce, and update its comment to mention the live counts.